The planner screenshot host can only show the window in its initial state, with a chosen kit and optionally a dark palette. It cannot show the kit dialog with entries in it, because it never has a kit file to read. It also cannot show any state that you only reach through the keyboard, such as an open menu, a dialog, or a search with text typed in. We want screenshots of those states, taken the way a keyboard user would reach them, so the tool should be able to start from a sample kit and replay a short sequence of keystrokes before grabbing the screen.

Right now the host parses a few options. It builds the PlannerWindow with RecordedMessageBoxes, fills in the setup panel's inputs, and may switch the view box to the pixel-scale index. Then it shows the window and, if asked, grabs the screen after 2000 ms. Nothing writes a kit file, so any kit-related screen starts empty. Nothing drives the window either, so a dialog or popup only ever appears in a screenshot if someone clicks it open by hand.

For the kit, the test code already has writeKit and sampleKit in the kit fixture header, and TstKitDialog uses them. I'll reuse them behind a `--kit` switch rather than keep a second sample in this tool, so the screenshots show the same entries the tests check. writeKit writes into the real home, so the usage comment must say to run it in a private home. If writing fails I'll return 2 and not show a misleading window. This has to happen before PlannerWindow is built, in case it reads the kit on construction.

For driving the window, I considered calling slots or finding widgets by object name, as the tests do with buttonNamed. But that skips the real keyboard path, which is exactly what the screenshots should prove works: mnemonics, shortcuts, tab order. So I'll link QtTest and send QTest::keyClick or keyClicks to QApplication::focusWidget(), falling back to activeWindow(). The step format is a comma-separated list with these parts:
- "ctrl+X" and "alt+X" take the last character, uppercased, as the key.
- "type:TEXT" types text.
- "tab", "enter", "escape" and "down" name keys.

Anything else becomes Key_unknown, which is harmless. Commas cannot be typed this way, and SkipEmptyParts drops stray empty steps. The steps start from a timer at 800 ms, after the window is shown, and wait 300 ms between steps with qWait. qWait keeps the event loop running, so modal dialogs opened by a step still get later keys, because the focus widget is looked up again each time. The grab timer is still fixed at 2000 ms, so long key sequences may overlap it. I'll leave that to the person choosing the steps.

While taking these screenshots, two small visual problems in the kit widgets need fixing. The kit dialog tables and the DatabaseSearch results stretch column 0 rather than the last section; I'll switch them to setStretchLastSection. The match count uses a "%n match(es)." string, which shows raw without a translation loaded, so it becomes an explicit "1 match." or "%1 matches.". In the kit dialog tests, the repeated setup of writing the sample kit, selecting a telescope row and pressing Edit folds into an editSampleTelescope helper.

This tool is not a test. The existing TstKitDialog cases should still pass through the helper, and any test that checks the match-count wording probably needs a look against the new strings.